A spin message longer than the endpoint's limit is refused today. The window stops reading and closes the connection without answering, so the sender reports that the window closed it. This happens even for a message only as long as a command-line argument may be. What is wanted is that a message of any length gets an answer, with the handler given its first bytes. A long or never-ending sender also must not hold the window's thread or its memory. The benchmark should show what a long message costs the window.

Today Serve loops on recv into a 4 KiB buffer until the socket would block. Once the data would pass kMaxMessageBytes it breaks out and drops the sender, which the sender sees as an unanswered close. The fix in Serve keeps the first kMaxMessageBytes, reads the rest and discards it, and caps the bytes read per call at kMaxReadPerCall so the rest stays ready for the next call. Raising the limit instead would only move the point of failure and grow memory with the message. Reading until EAGAIN without a cap would let a sender that writes without pause keep the window's thread in one call.

That change affects the cost side, so in this benchmark file I want a measure that matches it: the window thread's share of one long message, sent from another thread. Each iteration starts a sender with SendCopyData and polls ep.Fd(). For each HandleReady call it times the call, summing into the manual iteration time and tracking the longest single call. It stops once the handler count moves, or when poll times out after 1000 ms so a broken endpoint cannot hang the run. I will use 70,000 bytes, about an argument's length, and 8 MiB. I report the mean longest call as a counter in milliseconds. The per-call bound should keep it flat across sizes while the total grows. That needs poll.h and algorithm for std::max.

The tests should pin down that sizes at the limit, one past it, 70,000 and 8 MiB all succeed and deliver exactly the first kMaxMessageBytes. They should also check that a window fed hundreds of megabytes keeps its peak memory low.